Several E4X methods on XML objects do not behave as the spec or reference implementation does. Calling addNamespace() with no argument should raise argument-count error 1063 instead of proceeding. prependChild() should convert a non-XML argument to XML the same way XML conversion does. Enumerating a QName with for-in should list its localName and uri. Scripts relying on these behaviours currently diverge.

Right now addNamespace takes self, returns early if the node is not an element, and otherwise builds a namespace from whatever argument slice it gets. So a call with no arguments quietly makes a default namespace. I want the argument-count check before the element-kind early return, so that even a non-element reports ArgumentError 1063 with "XML/addNamespace()", "1", "0". prependChild currently passes its argument through childValue. I am not sure that helper matches what the spec expects for a non-XML value, so I keep the value as is when isXmlValue holds and otherwise wrap toXml(m, v). That makes it parse or convert like XML() would. appendChild probably needs a look for the same thing.

For QName, makeQName fills only the internal uri, local and prefix fields, so for-in finds nothing. I mirror localName and uri as own properties. uri becomes null when there is no uri. Reads still go through the getters. Tests should pin the error text, the prepend of a plain string, and the for-in key list on a QName with and without a uri.